The test fake of the GPIB/VISA library carries scripting for a board that sits at a non-zero address. It overrides the board's address query and reshuffles the listener search results, imitating linux-gpib. That scripting, and the one test that uses it, drag the whole console and its identify-all flow into what should be a narrow back-end test of a file read cut short by a time-out. I want the fake to pass every call straight to the simulated bench. The partial-file-read test should check only that the back end counts the bytes that reached the file.

Right now the fake keeps a `boardAddress`, set through `FakeGpibBoard`. It has a hand-written `ibask` that calls the bench and then, for `ud == 0` and `IbaPAD` without an error, overwrites the result with that address. `FindLstn` also post-processes the bench's answer: when the address is non-zero, the call succeeded, something was found and `found[0]` is zero, it rotates the first entry out, appends the board address and sorts. This mirrors the linux-gpib habit of the board taking a result slot where its own address is probed. The only user is the test that sets address 21 and then runs `IdentifyAll` through a `core::Console` with scripted message boxes.

That test mixes two concerns. The address-21 half checks console behaviour that depends on a quirk the fake invents. The partial-read half only needs a device handle and a cut read, but it reaches them through `SelectDevice`, `WriteMessage` and `ReceiveFile`. I would rather the fake script only outcomes that are hard to produce otherwise: a board that does not answer, a read cut by a time-out, and an unknown VISA status. The board-address imitation is not one of those, so I am dropping it, along with its comment line at the top of the file.

With the override gone, `ibask` becomes an ordinary pass-through. It fits the existing `ENTRY` macro beside `ibtmo` and `ibwait`, so I am writing it there rather than keeping a hand-written body. `FindLstn` stays hand-written because it still has to honour `startError` before asking the bench. It loses the rotate/sort tail and the `mine()` lookup. That lets `<algorithm>` go.

I am also dropping the `narrow` helper and `<climits>`. `ibwrt` and `ibrd` will cast the `long` count straight to the 32-bit type the bench takes. This is not equivalent: on platforms where `long` is 64 bits, a count above `INT32_MAX` used to clamp and would now be cut to its low 32 bits. The tests here pass small buffers, so they never reach that range. Still, it needs a look if any caller could hand the fake a count that large. I am not relying on that case behaving well.

Elsewhere, the address-21 test becomes a focused partial-read test. It cuts reads at 100 bytes, opens device 22 with `Talk`, writes `CURV?`, and calls `ibrdfA` into a scratch file. It should then pin down two things: the returned status carries both `ERR` and `TIMO`, and the count the back end reports is 100. The comment should say that, like linux-gpib, the fake counts nothing when a read into a file times out, so the 100 must come from the back end counting what reached the file. The console, scripted boxes and `utf8` includes drop out of that test file.

Nothing in the fake still calls `FakeGpibBoard`, so the export can go. I should search the project for any other caller before deleting it. The start-failure, cut-read and VISA-failure controls keep their current bodies.